The control panel offers no way to measure what is tracked. Users want to see joint angles on the preview and output, read the selected node's bend angle, and let tracking briefly remember lost nodes. They also want to export a recording or playback as CSV and open a live angles window. Choices should persist between sessions.

Today build_control_panel lays out its own widgets, ends the main window and returns. PanelCycleView::hand_over passes the live and playback models to hand_over_to_output_window with draw settings made only of line width and sensor radius. request_redraw only redraws the preview. Nothing in this file knows about angles, node memory or CSV. I want to keep the existing layout untouched, so the new widgets go into a separate builder, build_measure_controls. It runs after main_window->end(), adds itself to the existing groups, and keeps its choices in app_state.extras, so this file's layout code does not grow.

Two hooks are still needed here. The hand_over call must pass preview.show_angles so the output window draws angles exactly when the preview does, since the settings struct now carries that flag. Once per cycle, after the redraw, measure_after_cycle updates the selected angle and the angles window. Tests should check widget placement, that neighbouring widgets do not move, that untouched controls write no settings, that export failures show a message, and that the angles window is closed with the panel.